The 合言葉 (shared passphrase) typed into the server or client page is lost when the app closes, so users must type it again every session. I want a "save" option. When it is ticked, the passphrase is stored in the config file and restored on the next start. When it is unticked, no trace of it stays in the file. The file holding it should be readable by the owner only.

Today TConfig::Load reads a fixed set of keys ending with EasyServiceURL. Save writes its keys one by one through the ini object and wraps any TError as "<path> に書き込めません". Nothing about the passphrase is persisted. I'll read SaveSecret as a bool in Load, and read Secret only when SaveSecret is true. That way a stray Secret line never comes back if the flag is off.

In Save, I write both keys only when SaveSecret is set and Secret is non-empty. An empty passphrase with the box ticked is then treated like "not saved". In every other case I call the ini's DeleteKey for both keys, so unticking really clears the file. DeleteKey is new alongside a refactor of WriteString. Its test should pin down that only the matching line in the named section goes, names compare without case, and a missing file stays missing. After writing the secret I chmod the file to owner read/write. Because the write is a file replacement, that mode should then persist. The header comment and the window's checkbox wiring change too.